In the JSON summary of a fleet run, a terminal whose turn never comes because the run was cancelled gets the result "not-run". That word is outside the set of result words scripts already handle. Such terminals should report a known result, "incomplete", and separately say whether they started. Then scripts can read every row the same way and still tell "never began" from "stopped part-way".

Right now resultText serves both the table and the JSON. When run.started is false it returns "not run" for the table and "not-run" for JSON. A script that switches on done, incomplete, not-reachable and error probably meets an unknown word in that case. The table is meant for people, so "not run" can stay there, and I can simplify resultText to the table-only form. For JSON I want to emit resultWord(o.result, true) directly and add a boolean "started" taken from run.started. That relies on notStarted leaving the outcome's result at incomplete, which I still need to confirm. I could add a further result value instead, but that widens the vocabulary scripts must know, which is exactly the problem. The header comment describing summaryJson's shape also needs to list "started" and drop "not-run".

The SIGTERM test should pin down the whole row picture. "one" is done, started, exit 0. "two" is incomplete, started, exit 1. "three" and "four" are incomplete, not started, exit 1. The overall exit stays kExitNotReached. Reading "started" with a false default keeps the assertion strict about the key being present for started rows.